The table of options that every desktop program accepts (--language, -h/--help, --version) sits in the Qt-based state parsing code. Code that only needs the plain, Qt-free option tables cannot reach it. The common options should be available next to the state options, without pulling in the Qt layer.

Right now kCommonOptions and CommonOptions() live in the file that parses a QStringList into a scene::State. That file also holds the Qt-dependent TakesValue helper and ParseState. The file I'm editing already holds the KnownOption tables, StateOptions(), Find and CollectOptions, which work on std::span and std::string_view. The common options are equally plain data: language takes a value, and help carries the short form 'h'. So I'm moving the constant and its accessor here, beside kStateOptions, rather than leaving a copy in both places. Keeping only one definition avoids the two tables drifting apart.

The declaration and its comment, which notes that --language is read first by i18n::StartLanguage, move from the StateOptions header to the header that declares StateOptions(). The old file then no longer needs <array>. Callers that include only the Qt header may now need the other header, so I should check them. A test should pin the three entries, their value flags and the 'h' short form, and that CollectOptions accepts them.